The two tile-cache tests, the one checking that a second run fetches nothing and the one checking that a linked cache folder gets nothing, each build the same plain green PNG tile and the same child-process environment by hand. That environment points the user's cache, config and data folders into a temporary home and gives the test tile address. The copies already match line for line, and any further test of a child run would copy them again. I want this setup written once, so every such run gets the same folders and tile server, and the tests keep their current behaviour.

Right now both tests start by building a 256 by 256 RGB32 image filled with dark green, saving it as PNG into a QByteArray through a QBuffer, and passing it to the TileServer with a lifetime of 3600. Each then builds a QProcessEnvironment from the system environment and sets XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, plus VANTOREL_TEST_TILE_URL from the server's urlTemplate(). Only the first test also sets TEMP, pointing it at a "temp" folder it creates. Apart from that one variable, the two copies are the same.

The need is plain duplication, not a fault. The risk is drift. If one test's XDG layout changed and the other's did not, the child run in ShowsOneMap would read or write a different place depending on which test started it, and a cache test could pass for the wrong reason. Having a single description of "a child run's home" keeps the two tests looking at the same folders.

I'll add two small free functions next to kTilesLoaded: one that returns the PNG bytes of a green tile, and one that takes a home path and the TileServer and returns the environment. I'll pass the home as a QString rather than the QTemporaryDir, so the helper doesn't depend on how the caller made its folder. Inside, I build the paths as home + "/cache" and so on. That gives the same paths as QTemporaryDir::filePath, which joins with a slash. I could have put this in a test fixture class instead, but these are plain TEST cases and only two values are shared, so a fixture would be heavier than needed. Each test still owns its QTemporaryDir and TileServer, which keeps their lifetimes tied to the test.

TEMP stays out of the shared environment. Only SecondRunFetchesNothing creates the temp folder and needs it, and ALinkedCacheFolderGetsNothing has never set it. So the first test keeps a mutable environment and inserts TEMP after calling the helper. The second test can now hold its environment as const, since it only passes it to the process. The linked-folder test must still create "theirs", create "cache", and make the link at "cache/vantorel" before starting the child. The helper only sets variables and creates nothing, so the order of those steps doesn't matter and the cache path in the environment still ends at the linked folder.

Nothing outside this file needs to change for this. The child entry point, TileCacheRun.ShowsOneMap, still reads the same variables, and the tile server API is used as before: serveTiles with bytes and a lifetime, and urlTemplate for the address. If later tests of child runs appear, they should use the same helper rather than build their own environment.

No new test is needed, since behaviour is unchanged. What has to hold is that both existing tests still pass. The second-run test should still see no tile fetched on its second run with the cache under the temporary home. The linked-folder test should still see the map shown and nothing written into "theirs". If either starts failing after the move, the first thing to compare is the paths the helper builds against the ones filePath gave before.